When a GR2 model sits in a folder whose name uses letters outside the ANSI code page, Granny gets the best-fit narrow name, so it reads the wrong file or fails silently. The file should be reached another way, or the user should be told plainly which file's path Granny cannot take.

The model loader hands Granny WideToAnsi of the path. For a folder like "Mapy łódź" that narrow form can match another existing folder, such as "Mapy lódz", so the wrong model loads. For a path with no ANSI form at all it only yields "Granny konnte die GR2-Datei nicht lesen." I'll resolve a narrow path that really reaches the file, probably via the short form. When none exists, the error names the file with a new German prefix, kGr2PathUnreadable. The scene cache keeps the first such error in pathError so the status line can show it. Scene loading, the library preview and opening a map should all surface it.

Because this is a new user-facing text, the translation table gains one row. That row has eight fields, like most of the other additions, and its key is new. So this test's expected totals rise by one for rows, eight-field rows and distinct keys, while nine-field rows stay as they are. The comment gets the matching explanation. The other tests use a short-path seam to check both the short-form route and the named failure.